The record's read and write routines for the settings dialogs reach the window's fields through a process-wide accessor. If no window models are bound, that accessor quietly falls back to an in-memory store. As a result, a setting read before the window is bound, or with more than one window, can land in the wrong place and nobody notices. The record's routines should work only on the fields of the window they are given, and nothing else should reach those fields. This makes the data flow explicit and ends silent writes into a detached store.

Today every hook in this block of lines that touches the dialog fields calls champs() to get at them. Line 240's always-run step reads the "mmpas" text to compute reglages.FACTEUR_REF. Line 251 pushes the axis speeds into the "param" boxes. Lines 268, 279 and 300 rewrite their boxes after parsing: line 279 replaces an angle outside 2..180 with 20. Each of these lambdas already receives a ServicesFenetre, but ignores it. champs() returns whatever was bound through set_champs, or else a ChampsMemoire plain store. So the choice of target is global state and is invisible at the call site.

The cure is to make the window the only route. ServicesFenetre exposes formes(), and each hook takes its Champs from the window it is handed. I am removing champs(), set_champs, champs_memoire and the ChampsMemoire class from the fields interface, so any leftover call fails to compile instead of silently hitting the fallback store. I could keep champs() and only bind it more carefully. That would leave the fallback in place and keep the hidden coupling, so I prefer threading the window through.

In this file, the lambdas' unnamed ServicesFenetre parameter becomes a named f, and champs() becomes f.formes(). The `apres` for line 268 only writes reglages.VITESSE_MAXI_A and does not touch fields, so it keeps its unnamed parameter. One subtle spot is line 240. The inner suite::step lambda used to capture nothing. It now needs f, so it captures by reference. That is fine only if suite::step runs its body immediately rather than storing it for later, which I believe it does, since line 251 already captures c by reference the same way. I still want to confirm it before relying on it. This file also needs the ombrix/unites.hpp header now, probably for a declaration it uses directly.

Elsewhere the same rewrite applies. The shared helpers (drapeau, drapeau_ou, liste_ou, texte_num, texte_val, texte_net) get the same treatment. In texte_net the parameter has to be called something other than f, because f already names the last non-space index. The write side changes shape too. Ecrit::Hook callbacks such as cinematique and lines 101 and 102 now take a Champs&, and bas() takes the Champs explicitly. Whatever invokes ecrire and bas must pass the window's formes(), and that caller still needs a look. The lines 098–196 file follows the same pattern.

Tests can no longer lean on ChampsMemoire through the global. They need a ServicesFenetre whose formes() returns a recording store. With that in place they should pin down several behaviours. Line 279 writes 20 for 1, 181 and a word, and passes 2 and 180 through. Line 240 sets FACTEUR_REF to 1 when the scaled fraction is zero. Line 251 fills the speed boxes of the window it was given. Most of all, a second, unrelated window's fields stay untouched.